The benchmark summary gives the compile-time size of one stored sample and the amortised append time, but not how much memory a full run really takes on the heap. Any slack the container reserves, and any per-sample overhead, stays hidden. I want the summary to also give the heap actually consumed per sample after appending a whole run at the benchmark's interval. That shows whether the store's real footprint matches the struct size.

Right now PrintSummary builds a ReportData on the stack, sets updateInterval to 0.2, calls ResetForStart, and appends kSamples samples through AppendSample while timing the loop. It then prints sizeof(MeasSample) as "contiguous" along with the append cost. That number comes from the type, not from what the store allocates, so growth slack and other allocations made during the run never appear.

To measure the real footprint I read glibc's mallinfo2 before the store exists and again after the last append. I take uordblks plus hblkhd, which is in-use arena bytes plus mmapped blocks. The large sample buffer will probably be served by mmap, so uordblks alone would miss it. I divide the difference by kSamples.

I also create the ReportData on the heap with make_unique rather than on the stack. The delta then covers the object itself together with whatever it allocates. That stays small next to the sample buffer, which still needs a look.

This ties the benchmark to glibc through malloc.h. That is acceptable for a local benchmark, but it won't build on other C libraries. A hand-rolled allocation counter would need a hook into global operator new, which is more intrusive than a one-off reading. The figure includes any capacity the vector has reserved beyond its size, and that is part of what I want to see.

The line keeps sizeof(MeasSample) next to the new heap figure, so the two can be compared directly. The timing loop itself stays unchanged. There is no pass/fail check here, but a per-sample figure far above the struct size would point to over-reservation in AppendSample.